The import tests need a fake Tally that can take a series of requests, but the test helper only serves a single request. The tests must run a whole import across several batches, sometimes on the same port on a later run. They must also check what each request carried and what happens when the client sends fewer or more requests than expected. This support is missing today.

The testing namespace in this header has a one-shot server. It owns a thread, and it keeps one request's head and body. That is enough for a single exchange, but an import sends one request per batch (first opening the company, probably) and reads each answer. So a fake Tally has to keep accepting on the same listener. It must answer each request according to what it received, for example a CREATED count matching the objects in that body. It must also remember every body in order. The import journal identifies the server by address and port, so a re-run test has to bind the same port again. That calls for an optional port argument, where 0 means pick a free one.

I am adding a separate class rather than stretching the one-request server. Its answers come from a callback given the request number and body. It holds a cap on how many it will answer, and any request beyond that cap is closed unanswered, which lets a test simulate Tally going away. Copying is deleted because the class owns a socket and a thread. Bodies() is meant to be called once the client is done, and it may return fewer than expected. Tests should assert the count equals `requests` and inspect the bodies. The header needs cstddef, functional, string_view and vector. It stays POSIX only.